Several tests check how long an operation takes against the wall clock. On a slow or heavily loaded machine these checks fail even when the code behaves correctly. The tests should prove the same behaviour without depending on timing: linear cost, cancellation, and immediate refusal of bad answers.

Right now the RemoveCommon test fills two lists with two hundred thousand entries each. It then times RemoveCommon with steady_clock and expects the call to finish in under 20 seconds. The point is to catch a quadratic walk, which the comment says would take minutes. Checking the elapsed time against a fixed bound is fragile on a busy build host, though. The test program already runs under a time limit, and a quadratic walk would blow far past it. So the limit catches the regression without the test reading a clock. I am dropping the start and elapsed variables and the EXPECT_LT. The check that second.size() is 7 stays. I am keeping a comment that explains where the protection now comes from.

The same pattern appears in other tests, so I am changing them the same way. In the SIGTERM tests, the missing big.bin file is what proves the copy was stopped. In the SNTP tests for malformed answers, I am replacing the 900ms bound with two checks: the error does not mention "time-out", and the responder got exactly one request. I am keeping lower bounds like the 900ms check on the silent server, because they cannot fail just because a machine is slow.